A guarded file can still be changed after another workstation has taken over the lock. Making a file for an append only checks that its guard is held, not that the lock is still ours. Making a write-protected file writable before deleting it is not checked at all, and a hard link checks only its target. Some callers check the guard themselves and then make the raw file call. The overtime files are not guarded at all. Every change must be refused once the lock is lost. Leftover temporary files should also be judged by the same holder rule as lock files.

Today most changes go through doors that call Wache_fragen right before the file call, and Wache_fragen is declared in the header for anyone to use. The append path is different. When Zum_Anhängen_öffnen has to create the file, it calls Anlegen_nur_bewacht. That function only refuses when the guard is not held, and it never looks at whether the lock file still names this program. So after a takeover the file can still be created, and only the later look before the lines themselves catches it. Löschen is similar: it chmods a read-only file writable before its guard check, so a lost lock still leaves the mode changed. Datei_verknüpfen asks only the target's guard, although a link also changes the source's link count.

The root issue is that the guard check is a public function next to the doors. Any caller can ask it and then do its own unlink or pwrite with something else between the two, which the doors are meant to prevent. I want the check to be reachable only from inside the doors. I'll move Wache_fragen into the anonymous namespace and forward-declare it near the top for the append path. Then I'll add the doors that such callers are probably missing. One removes a file by name inside an open folder descriptor. One writes bytes at an offset and syncs them, retrying on EINTR and turning a zero write into EIO. Datei_entfernen gets an optional related path whose guard is asked first, for removals that belong to another guarded file. Which callers did their own check still needs a look, because they must move to these doors. The test that called Wache_fragen directly now writes the month under its own lock instead.

For the append create I'll ask Wache_fragen rather than widen Anlegen_nur_bewacht. It already treats a guard that is not held at all as a programming error, and it adds the freshening and the ownership look. On refusal I set errno to ENOLCK and return -1 before the O_EXCL open, which fits how the header describes a lost month write. The overtime files "ÜStunden *.dat" are changed only by a step that renames a user, so Wache_der_Datei should give them Wachart::Schritt with the first step lock. The match is case-insensitive, unlike the neighbouring names, and the enum comment in the header should name them.

The temporary file check, Zwischendatei_Halter_beendet, has its own copy of the holder rule, and it is hard to test against another host or kernel. The lock side now has Halter_einschätzen, which works on a host, kernel and pid triple. I'll rebuild a triple from the file name. Rechnername_aus and a Rechnerkern_Zeichen taking the kernel bytes become plain functions, so the name's host and digest can be compared with our own. When the host matches I use our full host name, otherwise the name's host plus a '.'. When the digest matches I use our kernel, otherwise "?/?". A mismatch then never compares equal and comes out as undetermined. I'll also pass false for "own id is a leftover", because a temp file with our pid is our own write still under way.

There are edge cases. Old names without the kernel part still say nothing. A pid that does not parse becomes 0, which Halter_einschätzen treats as undetermined. An empty boot part in either kernel now also means undetermined.

Tests should list the overtime file and the year change's note with their expected step locks. They should run every door, including the folder-relative removal and the offset write, against a lock taken over by another workstation, and expect the file untouched. They should also check that a lost lock prevents an append from creating its file and leaves a read-only file's mode unchanged. Finally, they should check that temp names from another host, another kernel, our own pid and a dead pid get the right judgment.